Several main-window test fixtures each carry their own copy of the same step: build the main window, wait until the start timer has finished, then stop every timer on the window so the test can drive each tick by hand. One fixture calls it "started", another has a private helper with a different name, and one test spells it out inline. The copies can drift apart, and each new test suite is tempted to add another. The wanted outcome is one shared way, offered by the common main-window desk fixture, to get the started window with every timer stopped, used by all these tests.

Today the timer-effects fixture has a `started()` helper, the status-bar fixture has its own `started()`, another fixture has a private `quietForm()`, and the command-walk test inlines the same lines. Each version calls `form()`, waits up to 5000 ms with `QTest::qWaitFor` until `TimerPoStarcie` is no longer active, then loops over `findChildren<QTimer*>()` and stops each one before returning the form. The bodies match; only the names and comments differ. That is the whole problem: duplication with no shared home, while all these fixtures already derive from `MainWindowDesk`, which owns `form()` and `closeForm()`.

The natural place is therefore a protected member on `MainWindowDesk`, next to `form()`. Of the existing names I prefer `quietForm()`, since it says what the caller gets (a window whose timers are silent) rather than `started()`, which only hints at half of it. The header comment should keep both ideas: the window once its start has run, with every timer stopped so the test runs the ticks itself.

On the wait: `form()` already creates the window and passes it through `ShowMainWindowStarted` on first use, which by its name probably runs the start steps before returning. If so, the `qWaitFor` on `TimerPoStarcie` is redundant, and the shared helper can simply take the form and stop all its `QTimer` children. I still need to confirm that `ShowMainWindowStarted` really completes what `TimerPoStarcie` used to trigger, because the reminder test and the status-bar test that checks the alias panel and the portal-posting label depend on the start having happened before the timers are stopped. If it does not, the wait has to stay in the shared helper rather than be dropped. Implementing it in the desk source also means including `<QTimer>` there, since `findChildren<QTimer*>` needs the full type.

Then the callers change: the timer-effects and status-bar fixtures lose their `started()` and call the inherited helper; the fixture that already had a private `quietForm()` loses it, so the base one is used without shadowing; the command-walk test replaces its inline block with one call. The timer-effects tests that tick by hand — `TimerCronTimer`, `TimerAktualizacjaTimer`, `TimerPingInfraTimer`, `TimerPingInfraSQLTimer`, and the router-bars test — keep doing so unchanged, since they only rely on nothing firing behind their back.

Edge cases: calling the helper twice is fine, because `form()` reuses the existing window and stopping an already-stopped timer is harmless. After `closeForm()`, the next call builds a fresh window and stops its timers again. Timers created later, after the helper returns, are not covered; that was equally true of every copy before.

For testing, the existing suites are the check: the reminder shown at start, the alias and "vOVE" label after start, the portal payments posted only after five minutes, and the ping lamp tooltips must all still pass. Those together pin down both halves of the contract — the start has run, and no timer ticks on its own while the test drives them.